On the bio page, the zodiac date-range label (Label3) is too narrow. The longest range, "23.11.- 21.12.", does not fit and gets cut off. The label should be wide enough to show every range in full, while staying within the vertical rule beside it.

Label3 is placed at x 248 with width 65, so it spans 248 to 313. The vertical rule Shape1 sits at x 320. That leaves a few pixels unused, and the label probably clips the longest date range. I can widen the label on both sides. Moving its left edge to 243 and widening it to 76 puts its right edge at 319, just before the rule. I won't make it reach into 320, because then it would overlap Shape1. Moving it left keeps it roughly centred over the zodiac images, Image2 at 248 and Image3 at 256. The height stays 27 and y stays 310.

The layout table in pageLayout is what decides the placement, so I'm updating Label3 there and adding a comment that explains the width. The BioPageTest case for Label3 has to move to the new rectangle, 243, 310, 76, 27, so the test pins down the design position. I should probably also check that any separate test of the rendered text fitting still holds.